Notifications from the engine are identified everywhere by bare pairs of integers, a category and a type. Tests check things like `of(2, 5)` or `count(3, 8)`, the demo peer compares `n.category == 3 && n.type == 7`, and the file-transfer code pushes raw type numbers and uses `-1` to mean "show a message box". Nobody can read these without a lookup table, and a wrong digit compiles without complaint. The callback values delivered to applications must stay exactly the same. Every place that produces or checks a notification should name it by meaning, so the code says what it expects.

Today the test window's `of` and `count` helpers take a category and a type as two integers. The file-transfer tests are full of `of(2, 5)` for a received frame, `of(2, 2)` for send progress, `of(2, 4)` for receive progress, and `count(2, 0)` for a too-short preamble. The file-transfer source matches this. Its outbox entries carry a bare `type`, `Deliver` always sends them under `NOTIFY_TRANSFER` with that type, and a negative type means a message box. A reader has to know the numbering to follow any of it, and a transposed pair would still compile and fail in a confusing way.

The cause is that the pair has never had a name of its own. Category and type always travel together, but the code treats them as two loose ints. I want one small value type, a kind holding both fields, with equality, a helper `kind_of` that reads it from a `Notification`, and named constants such as `NOTIFY_DATA_RECEIVED`, `NOTIFY_SEND_PROGRESS`, `NOTIFY_RECEIVE_PROGRESS`, `NOTIFY_PREAMBLE_TOO_SHORT`, `NOTIFY_CANNOT_CREATE_FILE`, `NOTIFY_HCI_EVENT` and `NOTIFY_COMMAND_SENT`. I could instead add named constants for the type numbers only and keep passing the category separately. That leaves the pairing unchecked, so a transfer type could still be passed with a sender category. A combined kind lets the window helpers take a single argument and makes a mismatched pair impossible to write.

In the transfer code each `Pending` entry then stores a full kind, and `Deliver` forwards `p.kind.category` and `p.kind.type` to the callback. Every pushed transfer entry uses a transfer-category constant, so the values the callback sees should not change. The message-box sentinel becomes a named local kind `{-1, -1}`, checked by equality instead of `p.type < 0`. Since no real kind may use `-1`, I still need to confirm that against the constant list. The comment in `OnAclData` that names the sent `(2, 5)` gets rewritten in terms of the constant.

Other places have to move together with this. The test window's `of` and `count` must accept a kind, and the engine tests that call `of(3, 8)` and `of(0, 1)` need converting too. One engine test filters on `s.category == 0` directly, so a category constant such as `NOTIFY_SENDER` is useful there as well. The demo peer's chain of category and type comparisons becomes comparisons of `kind_of(n)`. For the disconnect branch, its `n.type == 4` test in the message text becomes a kind check. The `0x1009` value guard on command-complete stays as it is.

In this test file the edit is mechanical. Each numeric pair becomes its constant, and no expectation changes. One diagnostic loop in `ReceiveProgressRisesInSteps` still prints `s.category` and `s.type`. That is fine, because `Seen` keeps both fields. The `ShortFrameGoesInOnePacket` wait becomes long enough to need wrapping.

The tests themselves do not pin this down, even though every assertion keeps its old expected values. If any constant carried the wrong numbers, the progress percentages, frame bytes, completion flags and preamble count checked here would still match, since the transfer code and these tests name the same constant. Running the full suite unchanged in meaning is the check I rely on.